Several benchmark programs each carry their own copy of the same scaffolding: a silent prompter, the timer-to-seconds helper, the peak-memory reading and reset through /proc, the connection settings for SQLite or the SQLite ODBC driver, the figures printout, the prepared-INSERT "limit" measurement with its sqlite3 binding code, and the command-line loop in main. The copies have already drifted apart in small ways. The consolidation benchmark should use one common support shared with the other benchmarks, keeping its defaults, command line and figures as they are, so a fix or improvement to the measuring is made once.

Right now the consolidation benchmark includes sqlite3.h and the SQLite engine header only for its limit measurement. insertLimit creates Limite.db, connects, builds the INSERT text from demo::movementColumns(), and then branches. On ODBC it calls engine.insert per row. On SQLite it prepares a sqlite3 statement by hand and switches on Value::Kind to bind nulls, integers, reals and money, text and date-times, throwing DbError when a step fails. The timer covers beginTransaction, the insert loops and commit, and leaves out building the rows. Next to that sit private copies of SilentPrompter, seconds, peakKiB, resetPeak, settingsFor, Figures and print. main creates QCoreApplication, parses --odbc and positive N values, prints a usage line and returns 2 on bad input, falls back to 100000 and 1000000 on SQLite plus 100000 over ODBC, and reports DbError or std::exception with exit code 1.

The class-9 benchmark and the import benchmark repeat almost all of this, and the workbook reader benchmark repeats the peak-memory reading and reset. The import benchmark already has an InsertLimit class, and its Figures uses -1 to mean statements were not counted, while this file defaults the count to 0. The reader benchmark reads /proc fields through its own procStatusKb. Because there are several copies, a change to how peaks or the limit are measured has to be made in four places, and the copies already differ.

I am moving all of it into a shared support header under tools/bench, in an agrimor::bench namespace that each benchmark pulls in with a using directive. I am not simply copying the import benchmark's InsertLimit into this file. In the shared version the constructor takes the folder, the odbc flag and the column list and builds Limite.db and the SQL itself, so insertLimit here shrinks to generating chunks, calling insert per chunk, and returning finish(). I still need to check that finish() commits and that begin and commit fall inside the timing, as they do now. Otherwise the consolidation/limit ratio would move. The binding switch must keep the same mapping, with Money bound as a double and DateTime as "yyyy-MM-dd hh:mm:ss" text.

For the printout, the limit line currently shows rows/s, the peak, and a label saying "engine insert, array-bound" or "sqlite3 C API". I am passing Figures{limit, -1, peakKiB()} to printLimit, so the shared print has to treat -1 as "not counted" the way the import benchmark does. That also has to be checked against this file's Figures values, which carry real statement counts. The field widths differ between the copies (28 against 26), so the column alignment here may shift slightly. That is acceptable, but the numbers must not change.

main reduces to a runCases call with the program name, a 1 whose exact role still needs checking against the helper (probably the error exit code), the three default cases, and runCase. runCase therefore becomes void, because its int return was always 0. runCases has to keep the usage text with the program name, exit 2 on a non-positive or non-numeric argument, --odbc applying to the Ns after it, creation of the application object, and both catch branches. SilentPrompter, which runCase probably still uses, now comes from the shared namespace, and the sys/wait and unistd includes the import benchmark drops need a look in the support header. The reader benchmark switches to procStatusKiB.

To verify, I will build all four benchmarks and run this one with no arguments, with "--odbc 1000", and with a bad argument. The defaults, the usage message and exit code 2, and exit code 1 on a database error should all behave as before. The limit time and rows/s should match the old numbers closely on both SQLite and ODBC.